The patch merge engine writes its own error lines to the log and hands the command back only a yes/no result. That mixes two jobs: the engine cannot be tested or reused without a log folder, and the command cannot tell what went wrong or decide the exit status itself. The engine should report what failed, with the kind of fault and its wording, and the command layer should turn that into log entries and an exit status. The log must read as it does today, with the same step names and the same split between warnings and errors.

Today `merge` calls `engine.run(result, sequence, list.instantIndex, count, settings, &follower)`. It takes a bool back and returns 1 whenever that is false, before `follower.finish()` runs. The engine writes to the log itself. The alignment failure message and the pthread_join error are written right inside it. So the command only learns that something failed, never what. The engine's tests have to read TessalineLog.txt to see what went wrong.

The engine now throws `StepFailure`, carrying a `Failure` with a code, a path and a detail, when a step cannot go on. It hands the faults it can pass over to the observer through `passedOver`. `run` returns the light image instead of filling an out-parameter. On my side, `RunFollower` overrides `passedOver`, and one helper maps a `Failure::Code` to the step name the log has always used. The mapping is: "main" for an unreadable image (instant or not), "Main" for a missing instant image, "Aligning images" for alignment, "Computing ghosting power" for the search radius, and "parallelComputeLightImage" for everything else. `unusableSamples` stays a warning and every other code is an error. I keep that mapping in the command layer and out of `Failure`, because the names belong to this program's log and not to the fault.

Exit status follows the fault. If the instant image is unreadable or missing, I finish the bar and return 1, since there is no run without it. For any other `StepFailure` I report it and let control reach `follower.finish()`. The result is still empty there, so the existing "made no light image" error reports the lost output. Any other `std::exception`, such as running out of memory, gets one error under "parallelComputeLightImage" built from `causeOf`, and the run ends the same way instead of aborting. The bar is finished on every path. What exit status the code after the empty-result check gives is worth a look, since that path now covers more cases.

The tests switch from reading the log to a recording observer that collects `faults`, plus a `run` helper that catches `StepFailure` into an optional. They should check that a clean run passes over nothing, that skipped exposures still reach the observer, and that faults arrive as `Failure` values with the expected details. The log text itself should be checked at the command level: step names, warning versus error, and the exit status 1 only for instant-image faults.